The test for a saved folder that does not answer, savedMarksAndTickingMany, is fragile. To check the row menu, it sends a real context-menu event and waits for the popup to show, which depends on the windowing platform. It then ticks a row and presses Extract only to read one line of the "may not fit" question, which drags the whole download-start flow in again. The test should still confirm that "Open folder" is disabled and that the room-shortfall text names the unanswering folder, without those dependencies.

At present the look hook counts every look at a folder ending in "/archive" and blocks it on the shared semaphore, so that the folder seems not to answer until the scope guard releases it. After the tooltip check, the test builds a QContextMenuEvent, sends it to the list viewport and polls with QTRY_VERIFY until "mnuList" is visible. Only then does it check that "mnuOpenFolder" is disabled. After that it ticks row 1, clicks the row and clicks "Extract", and compares the last recorded question against the full "The tagged recordings may not fit" text. Each of these steps goes through a layer that the assertion does not care about. Whether a popup shows up depends on the platform. The Extract path probably asks about the save folder again, and while the hook holds the gate that look can stall.

For the menu I can emit customContextMenuRequested on the list with the centre of row 0. That runs the same handler that sets the enabled state of the actions, and it does not need the popup to appear. I still close "mnuList" afterwards. For the question, the wording that matters is only the save-folder line, "Save folder (path): cannot be reached: it does not answer." So I check that line directly through a shortfall-text helper, probably sessionRoomShortfall, called with one tagged item and the alpha folder path. The surrounding question text is presumably covered elsewhere. I need to check that this helper is reachable from the test.

I can also tighten the hook by folding the counter into the condition. ref() returns true whenever the new value is non-zero, and since the count only rises from 0, the acquire still happens on every archive look. The assertion that looks is 0 before the folder is probed stays as it is.